The read, record and monitor commands each carry their own copy of the same startup code. Each loads the language, parses the setting overrides, loads the stored settings and applies the overrides, then opens the instrument and takes the first sample, handling interruption and start failures. Record and monitor also repeat the --interval, --count and --hours checks word for word. Any fix to one copy has to be made three times. I want one shared version, with every command's behaviour, messages and exit statuses unchanged.

Right now each command calls LoadLanguage and then ParseOverrides, and returns kExitFailed or the parse status. It calls LoadSettings and then ApplyOverrides on the result. To start, it runs OpenInstrument on ResolvePortDevice(comPort) and, if that succeeded and no stop is pending, TakeFirstSample. It then checks StopRequested before checking the start result. Record and monitor close g_serialPort on either failure. Record and monitor also parse the same three sampling options with ParsePositive against 86400 and kMaxSamples, and read hours with strtof.

I'll add shared helpers next to ApplyOverrides. The first does the language-plus-overrides step. The second is a LoadSettings overload that takes the overrides. The third starts the instrument and takes the command name plus the interrupted message, because read says "interrupted" while the other two say "interrupted before the recording began". The sampling options become a small struct. Reading the values (Take) stays separate from validating them (Check), because the callers test `missing` and leftover arguments between the two, and record also reads --autosave in that gap. After Check, the callers still need the raw optionals to decide on defaults, such as monitor falling back to m_recordHours.

Read has one subtle point. It used to close the port no matter what and then test for a stop. Now the shared start routine closes the port only on failure, so read must close it itself on success. The stop-before-result order has to stay as it is. Tests should check each message and exit status: a bad interval, count or hours value, an interruption during start for each command's text, and a start failure's text and exit code.